When burning to the image recorder, the image path can name a file that is itself being burned, or a place inside the DVD folder being burned. Nothing stops the image, or its partial file, from overwriting the user's recording or landing in VIDEO_TS. The burn should be refused before anything is written, however the path is spelled: through "..", a symlink, a second hard-link name, or a folder not yet created. The message should name both the image and what it would overwrite or land in. The dialog should show it, keep the list, and allow another try.

Today the image recorder writes its image to whatever path it is given, through the KX_BURN_IMAGE setting in the dialog and the recorder path variable in the engine. It first writes a ".part" file beside that path. I see nothing that compares this path with the files being burned. So the engine will probably start reading a recording while it truncates the same recording to write the image, or drop an ISO into the VIDEO_TS tree it is building the disc from. Either way the user loses data, or gets a broken disc with no clear reason.

I want one rule that the engine checks before it writes anything, and one helper that states it on resolved paths: ImageClash(image, files, dvd). It returns an empty string when there is no clash, or the reason text. Comparing the strings as typed is not enough. The image can reach a burned file through "..", a symlink, or a hard link with a different name, so the check has to compare identity: the resolved path, or device and inode. It also has to test the partial file, image plus ".part", against every burned file. For a DVD the rule is stricter. The image may not land anywhere inside the folder being burned, even below subfolders that do not exist yet. So I resolve the longest existing prefix of the image path and then compare it with the folder. That prefix may come through a directory symlink or "..".

The wording matters because the dialog, kxburn and the engine tests all match it. An overwrite reads as the image "X" would overwrite "Y", which is being burned. A DVD folder reads as the image "X" would be written into "Z", the folder being burned. The wanted behaviour also includes an image path that is itself a folder, reported as "is a folder". The paths quoted are the ones the user gave or the burned file's own path, not the resolved forms. The tests look for the image exactly as configured. At the engine level with plain VIDEO_TS files, the folder named is VIDEO_TS. When the user chose the disc folder in the dialog, or passed it to kxburn, the folder named is that chosen folder, DISK_0. So an image in DISK_0 or in DISK_0/AUDIO_TS through a link is refused too.

Some cases must still pass. An image beside a CD's files is fine, and so is one beside the DVD folder, two levels up. A real drive writes no image, so a stale KX_BURN_IMAGE that points into the folder must not block a real burn. Only the recorder device triggers the check.

The dialog needs a clean path for a start the engine refuses. It should show "Fail in burning!" followed by the engine's last error and keep the row in the list. It should not enter the one-second wait loop or abort anything. It should leave burnStarted and lastBurnOk false and busy cleared, and keep StartButton enabled. Probably the dialog also has to refuse before handing files to the engine, since the test expects no start and no added files.

In this file I test the rule table-driven over a real temp tree. It covers the file itself, "..", a symlink, a hard link, the partial file, a VOB, into VIDEO_TS, a deeper folder not yet created, a link and ".." into VIDEO_TS, and the two harmless neighbours. Each reason must contain the image and the clashing path. At the dialog level I check the refused start with a faked engine error, the recorder-into-DVD-folder cases, and that the VOB's bytes are unchanged. I also confirm a real drive still finishes.